The message box looks wrong. Its buttons show their image only in the normal state, so hover, press and disabled states lose the button face. The dialog also has no window background of its own. It should look like the other dark-themed dialogs: buttons keep their frame in every state, and the window has a dark grey fill inside a lighter border line.

Right now MakeButton calls SetImage(u"btn_button.png", 1) on the font interface. That gives the button a single-frame strip, so I expect the other states render with no face. The shared helper header now has SetAllStateImages, which passes one nine-grid file to SetStateImages for all four states. The settings dialog, setting page and key page are moving to it. I'll call it on the button right after creation, outside the AsFont check, because state images apply to the control itself and not only to font-capable controls. Inside the AsFont block, title and text colour stay as they are.

For the background, DeviceSysSetDlg's InitUI now calls GetPaintManager().SetBackColor(0x201E1E, 0x484444) before building its controls. I'll do the same at the top of CUIMessageBox::InitUI so both dialogs share one face. A check should confirm that every button state draws btn_button.png and that the dialog paints with those two colours.